When the program runs as root through pkexec or sudo, the files it makes for the user (images, their records, backups) end up owned by root, and desktop programs such as the file manager or the terminal window run as root too. They should belong to the user who invoked it, be readable by that user alone, and open on that user's desktop.

Today LinuxPlatformOptions carries only the settings, log and map folders and an optional CommandRunner, so the platform cannot tell whom a root process is working for. Every file it creates is root's, and `start` launches the explorer or x-terminal-emulator as root. I want the platform to hold an optional invoking user, read once by whoever makes it (makePlatform takes it from `invokingUser()`). When it is absent, everything stays root's own. I keep it out of the platform itself so tests can pass a fixed user such as nobody.

Other parts have to follow. CommandRunner needs a `startAs` that drops to the user's groups and ids, sets HOME, USER and LOGNAME, and starts nothing if any step fails. The platform sends only desktop programs through it, matched by base name, because filedisk needs root. Files made for the user are created mode 0600 whatever the umask, handed to the user when running as root, and refused with EEXIST at a link, a dangling link or an existing file. Tests should check the mode, the owner when running as root, and that the link target is left untouched.